When merged cards have a back, the print-sheet PDF only holds the fronts. Each sheet of fronts should be followed by a sheet of backs, with every card's back standing behind its own front when the paper is turned over, so double-sided cards print correctly.

The sheet output is getting a second page per sheet for cards with a back. That page needs its own page text, so `MergedCard` gains one more member after the existing five. In this file, `mergedCard` and `cardOf` build a `MergedCard` by brace-initialising all five current members: the card, the view, an empty value, 0, and another empty value. They then let `CardMerge::applyRow` fill in the row. Leaving those initialisers short would still compile, because the new member would default. But it would probably trip missing-initializer warnings, and it would hide the new field. So I add a trailing `{}` to both, which keeps them empty in the same way as their neighbours.

Nothing else here changes, and `applyRow` is called as before. I still need to check where the back text actually gets filled; that is probably in the output's prepare step, not here. The test should build three two-sided merged cards on a 2×2 sheet. It should expect two pages and find each card's back caption exactly once, at the mirrored spot on page 2.